The row writer can put new rows out of order. If rows are kept outside it and it still holds rows of its own, it takes new rows anyway, so they can be written before the kept ones. If it is paused while holding rows, it turns new rows away, and the caller may then write them ahead of the rows the writer holds. Commit order must hold in both cases.

Today `OfferToRowWriter` squeezes everything into one `free` flag. It is true only when the host is not closing, the main handle exists and `keptRows_` is empty. `Offer` looks at that flag only when the writer holds nothing. Once it holds rows, a non-empty `keptRows_` no longer stops it, so new rows join the writer's queue ahead of rows kept outside. A paused writer, on the other hand, returns false even while holding rows. Then the caller writes or keeps the new rows itself, which can put them ahead of the rows the writer holds.

The two cases need different answers, and a bool cannot tell them apart. "Kept rows exist" must block taking new rows even while the writer holds some. "Closing or no connection" must block only when the writer holds nothing. So I am replacing the flag with a three-way `Before`: Nothing, OwnRows, KeptRows. The caller gives KeptRows first, then OwnRows when closing or the handle is gone, and Nothing otherwise. In `Offer`, a writer that holds rows takes new ones unless the value is KeptRows. A writer that holds nothing takes them only for Nothing and only when not paused. The `WaitingLimit` check stays as it is. Other callers of `Offer` that rely on the default probably still need a look, since the default is now Nothing.

Tests should pin down these cases:
- Holding rows with KeptRows returns false.
- Holding rows while paused returns true.
- Holding nothing with OwnRows returns false.
- Holding nothing with Nothing while paused returns false.
- A full queue returns false.